Listing mounted volumes can hang, because every volume's capacity is measured with a filesystem query, and a slow or unresponsive drive blocks the whole listing. The listing should return immediately from the mount table alone. It should also give each mount's device number, so callers can work out which volume a path lives on.

Right now MountInfoVolumeService::mountedVolumes reads the mountinfo table and builds the volumes. Then it calls MountInfo::fillCapacities, which runs statvfs on each mount point to fill totalBytes. That statvfs call is where the wait on a drive comes from. I'm dropping the measuring from the listing. Volumes keep totalBytes at -1, and whoever really needs the size can measure it later, probably the state layer. The parser already has the "major:minor" field, so I'll store it as a device number with makedev and carry it into MountedVolume.

I'm also adding a mounts() call to the service that lists every mount, hidden or not. A stacked mount point appears once, as its topmost mount. If the table can't be opened, it returns an empty list, the same way mountedVolumes does. Tests should check three things: the parsed device of a known line, that stacked mount points are deduplicated, and that a real mount's device equals stat's st_dev with totalBytes staying -1. The old capacity test goes away.